The baseline GTK+ 2 window, the benchmark's floor, is not placed the way the program under test places its window. The program keeps its window centred, so the baseline should too. Otherwise its map time, especially under a window manager, is not a like-for-like floor.

Today the baseline creates a toplevel titled TESSALUX with a box and a toolbar of the same stock items, and leaves placement to GTK+ and any window manager. The program being benchmarked keeps its window centred. Under a window manager, placement policy can change what happens between the fork and the window becoming viewable. The probe now waits for the later of the window's and its frame's MapNotify, so a difference in placement can skew the floor.

The simplest match is one call, gtk_window_set_position with GTK_WIN_POS_CENTER_ALWAYS, made right after the title and before anything is shown. I use the same policy rather than a plain one-time centring because that is what the program does. I also update the header comment to say the window is kept centred. A useful check is to run probe map on the baseline with and without a window manager and see the window mapped centred and detected.